When capacities are priced by penalties rather than enforced, the giant-tour split cuts the tour wherever the penalised cost is lowest. If the overload weight is low, it can hand one agent far more load than its capacity, and local search then has to work its way back from a badly overloaded start. The split should keep every route to at most one and a half times its agent's capacity, choosing the best cut among those. When no such cut exists, it should still return the best cut of all. Tests must check both cases against brute force.

Today the test helper BruteForceBest tries every cut of a tour into consecutive routes for the agents in `order`. It walks each route node by node and prices it with rules.ExactCost under a default PenaltyWeights. It has no idea of load, so it can only confirm the split's optimum under default pricing, and it cannot tell a bounded cut from an unbounded one. The split itself is moving to a two-stage solve. When penalties are active and the rules have loads, it first runs with a per-agent load ceiling of a fixed multiple of capacity for agents whose capacity is positive. If that finds nothing, it solves again without the ceiling, and the same two stages apply to the clean-cuts pass for "same" pairs. The tests have to describe that behaviour exactly.

I extend BruteForceBest with two trailing defaulted parameters, `weights` and `load_factor`, so that existing callers keep their behaviour. For each route I add up rules.NodeSeg(node).load over its targets. The route becomes infeasible when the agent's capacity is positive and the load exceeds load_factor times that capacity. A strict comparison matches the wording "at most", and agents without a capacity are never bounded, just as in the split. The cost now comes from ExactCost under the given weights. With the default load_factor of infinity, the check never rejects a cut.

I prefer a load ceiling with a fallback over simply raising the overload weight. The weight is adapted on purpose so that some children carry overloads and the search can pass through them. A higher floor would undo that, while a ceiling only trims the worst cuts. A hard ceiling with no fallback would leave the split returning false on tight instances, so the unbounded solve has to remain as a second chance.

The new test runs 150 seeded rounds of random instances with capacities, one vehicle type, two or three agents and seven to nine nodes, under min-sum. It skips rounds where no agent has a capacity. The tour is a shuffled copy of rules.Targets() and the agents go in index order. The last field of PenaltyWeights is the overload weight, and it alternates between 0.05 and 50. With the low weight, the best cut of all should sometimes break the 1.5 bound; with the high one, it mostly should not.

For each round I compute the best of all cuts and the best bounded cut. If a bounded cut exists, the split's total must equal its total. Otherwise it must equal the total of the best cut of all. Both comparisons use a relative tolerance scaled by the larger of one and the total of the best cut of all. Every route's stored cost must equal ExactCost under those weights, which catches a split that prices under one set of weights and stores another.

To show each branch is actually reached, I count bounded rounds, fallback rounds, and rounds where the unbounded optimum is strictly cheaper than the bounded one. I require more than 50 bounded rounds, at least one fallback and at least one such case. Without the last count, a bound that never bites would pass silently. The seed base and sizes may need adjusting if the counts fall short, and the 1.5 in the test must match the split's constant.